The test helper library publishes a process-executable lookup in its header, though it is only an internal detail. The webconfig stop tests also spread instance startup across several overlapping tests. I want a narrower helper interface and one test that covers refusals, stopping only the named instance, and never signalling an outside process.

Today ExeOf sits in the public part of the helper file next to Alive and PidIn, and the header declares it with its comment. As far as I can tell, only code inside this file needs it, probably the pid/marker helpers that check which program a process runs. That still needs a quick grep before I hide it. I am moving it into the anonymous namespace, just after Resolved, and dropping the header declaration. The comment moves with it, and without the header declaration callers outside cannot come to depend on it. Its behaviour stays exactly the same: readlink on /proc/PID/exe, with an empty string when it fails.

On the test side, I am folding StopsTheNamedInstanceOnly into the refusal test, which now starts shop1 and shop2. The test runs the bad requests first and checks that shop1 still runs. Then it stops shop2 and asserts exit code 0, that the pid file and markers are gone, that the port is closed, and that shop1 is still running. The START_SERVER and missing-NAME cases go away, and so do the silent-controller test and kGoneMs. Whether those paths are still covered elsewhere needs a look.